The main window holds the line-monitor timer and the monitor pane's startup reset itself, mixed in with all its other duties. The monitor and the raw-send actions should be pieces of their own, reachable from the window. That way they can be tested through the window on a simulated line, with nothing lost or mis-shown.

Right now TForm1 exposes a public QTimer Timer1, sets its interval to 100 in the constructor and stops it in FormCreate. FormCreate also clears RichEdit1, moves its cursor to the start, sets its background to the system menu colour and disables Button13. So the monitor's state is spread through the window class, and any caller can reach the timer directly. I want a LineMonitor that owns the timer and the pane. It is built after selection_ and settings_ from the window, exchange_ and the notifier. A RawSender gets the port, the monitor's pane, the file chooser and the notifier. The window keeps both as unique_ptr members and offers monitor() and rawSender() accessors in place of Timer1.

Because these classes are only forward-declared here, the QTimer include can go from the header. The window's source needs the new headers, and FormCreate just calls prepareAtStartup. Whatever still touches Timer1 directly elsewhere needs a look. Construction order matters, since rawSender_ takes monitor_->pane(). The tests should pin down a few things. Bytes from before the monitor starts are never shown. No tick steals an exchange's answer while the clock is waiting. Continuous traffic is taken tick by tick without loss. Byte 0x00 shows as a zero-width space.